The collision layer depends on the model layer. AABBTreeCollision stores and takes SmartPointer<IModel>. Its constructor template reaches into scene nodes for `modelView` and `model`. The AABB tree code reads ModelGroup and IModel directly. Because of this, collision cannot be built or tested without the model headers. The dependency should run one way only: collision should work on plain triangle data and lists of tree roots, and the model layer should adapt to it. Existing collision results must stay the same.

Right now the header includes model/IModel.h. The class keeps two SmartPointer<IModel> members, and collide() checks that both are non-null before looping over each model's `trees` vector. The only thing collide() actually uses from a model is that vector of tree roots. The node-based template also ties the class to scene nodes that expose `modelView` and `model`. The AABBNode side has the same coupling because it builds from ModelGroup faces and vertices.

I plan to make the class hold `const AABBTrees*` for each side, read in place, with null meaning a missing model. AABBTrees is the vector alias that now lives in the collision header. Collide() keeps its behaviour: it returns false if either list is null, skips null roots, and returns true on the first pair of nodes that touch. I could have kept a smart pointer so the models stay alive. The object is a short-lived query, though, so I will document that the caller has to keep the lists alive. Copying the vectors would cost a refcount bump per root for no benefit.

For convenience, a template constructor accepts anything pointer-like whose pointee has `trees`. Each side gets its own template parameter, so A and B can be different pointer types. A treesOf helper maps null to nullptr, and its std::nullptr_t overload lets callers pass nullptr directly. The matrix is now an explicit argument instead of being taken from `modelView`. Every caller of the old node constructor probably needs updating, and that needs a check. Tests should confirm that null or empty lists give false, that null roots are skipped, and that a literal nullptr argument compiles.